BuildCommand trusts the host's tag count more than it should. For register-pair tags the word count is doubled in 32 bits and wraps. A huge count can then pass the write limit and produce a header-only body. Worse, it can come out as a small positive number, so the command reads value words the host never supplied. A count of zero or below also gets through a write instead of being refused. Every write whose real word count is not between 1 and the block limit should build nothing and leave the body untouched. Reads should keep their current 16-bit encoding.

Today WordCount casts the host's count to uint32_t, doubles it for VPI_KIND_REGISTER_PAIR, and casts the result back to int32_t. BuildCommand rejects a word write only when that result is greater than kMaxWriteWords. A pair count of 0x40000000 doubles to a negative value, passes the check, and yields a 6-byte body. A count like 0x80000007 doubles and wraps to 14, so the copy loop walks tag.values for 14 words of a buffer the host sized for none. Counts of 0 or -1 also slip through, because the check has no lower bound.

I want WordCount to return the true count, so I compute it in int64_t. A 32-bit count doubled always fits there, and nothing wraps. I could instead keep the 32-bit arithmetic and add an overflow check, but that only repeats reasoning the wider type makes unnecessary. It also keeps this in step with the int64_t TagWordCount used by the tag checks. BuildCommand then refuses a word write when the count is below 1 as well as above the limit. The local words, the write loop index and the count in StoreReadValues all become int64_t too. StoreReadValues already caps what it stores at the words the reply actually holds. It probably needs only the type change, but I still want a look at how it compares words with available.

The read branch keeps writing words - 1 into the 16-bit field through a uint32_t cast. With a 64-bit value this truncates just as it did before. I'll add a comment saying that so nobody mistakes it for an oversight. Bit writes are unaffected, since they send a fixed shifted word and mask whatever the count says.

The test should pin down that pair counts 0x40000000, 0x80000007, 0 and -1 each make a write return 0. A plain register tag with count 0 should also return 0. After all of these, every byte of the body buffer must still hold its 0xCC fill. Count 64 on a pair must still produce the full 262-byte body. The fuzz harness should feed 32-bit counts and addresses, so the wrapping range actually gets exercised.